The file subsystem only learns its folders and helper programs when each key is pushed into it one at a time, and the headless runner has to set the data folder from the working directory itself. When settings are reloaded or a single key changes, the subsystem keeps stale values. It should read its keys from the settings subsystem, stay current when they change, and fall back to a default data folder when that key is empty.

Today `cfg` in `Files` (DtFDr, TmpDr, TxFDr, PrgDr, MdPyP, EdtrP and the rest) is filled only through `applySetting` or by writing to it directly. The runner puts `getcwd()` into `cfg.DtFDr` before registering the subsystem. Nothing refreshes these values afterwards, so a reload or a changed key never reaches the file code. I plan to keep a lookup callback plus a default data folder. `pullSettings` then re-reads those six keys, and `reloadSettings` and `settingChanged` both call it. Re-reading everything, rather than handling each key on its own, is cheap and leaves no key to miss. An empty DtFDr becomes the default. `txtFolder` and `prgFolder` are only seeded when they are still empty, so a folder the user has moved to is not overwritten. With no source set, a pull does nothing.

Recent files also need a way in from a plain list of values. `loadRecentValues` turns the list into File0, File1, … keys in order and passes them to `loadRecent`. An empty list clears `recent` and still fires `recentChanged`. The command-spec rework probably makes a missing layout negative, so `startProgram` clamps it to 0 before calling launch. Tests should cover: the fallback for an empty DtFDr, a changed key showing up after `settingChanged`, an already-set `txtFolder` staying as it is, the empty list clearing recent entries, and File<n> keeping the order it was given in.